The uninstall record on disk only learns about a file, folder, registry key or shortcut after setup has made it. If setup is stopped or crashes in between, or the record cannot be written, things are left on the machine that the uninstaller knows nothing about. Every item setup creates, including the folders on its way, should be in the record on disk before it is created. If the record cannot be written, setup should stop that step with its usual error rather than go on making untracked changes.

Today `EngineStatus` only updates the progress window when there is one, and `EngineRecord` calls `record->Add` once a step has already made its item. Nothing ties the record on disk to the moment of creation, so there is always a window where something exists but is not recorded. A failed write goes unnoticed, and the run carries on.

I want each step to name what it will make, write the record, and only then create it. Every step but the clean-up already sets a status line first, and the progress window pauses on it, so I hook the write into that pause through `progress->pauseWork = EngineKeep`. When there is no progress window, `EngineStatus` calls `EngineKeep` directly. `g_engine.kept` holds whether the last write succeeded, and steps check `EngineKept()` before acting. Calling `Add` and then writing after every item would be simpler, but it still records after the fact and costs one write per item. To keep writes rare, `NameRunAhead` names everything the passes will make right after the record object exists: payload files and uninstaller, the destination, missing parent folders, the two keys and the links. The first status pause writes all of it at once. Later steps name items already named, which should cause no further write, though I need to check how `AddAhead` and `Keep` treat repeats.

Folders need care. `EngineAheadFolders` strips the last component, stops at the first folder that exists, and recurses so outer folders are named before inner ones. Paths that do not fit the buffer are skipped. The record itself lives in the destination, so extraction must create that folder before the first write can succeed. `kept` is reset to true at the start of each run.

The shortcut, registry, extraction and clean-up code all need the same pattern: name the item, set the status or keep, check, then create. A test should check that the record on disk holds the FILE and FOLDER entries, outer folders first, before the file exists. It should also check that a failed write stops the step with its error and creates nothing, and that later steps add no extra writes.